Two problems in the main window. "Nápověda" sits at the right edge of the menu bar, but the keyboard cannot reach it: moving left or right with the arrow keys from an open menu skips it. It should behave like every other menu item while staying alone at the right edge.

Also, an error that escapes a handler in a window opened from the menu should not bring the program down. That window should close and be destroyed. The standard critical error box, with the application title, should then appear over the main window, and the program should carry on.

Today `RightJustifyHelpMenu` takes the "Nápověda" menu action out of `MainMenu1`. It puts that action into a second `QMenuBar` and installs that bar as the top-right corner widget. This places it correctly, but the keyboard treats it as a separate bar. Arrow-key movement from an open menu cycles only through the main bar's actions, so "Nápověda" is never reached. The existing tests even assert this layout: they look up the corner widget and expect the help action there rather than in the bar.

Qt's menu bar already has a way to right-justify items. When the style's `SH_DrawMenuBarSeparator` hint is on, the items after a separator are laid out at the right edge. I plan to keep the help action in `MainMenu1` and insert a separator before it. I will give the bar a small `QProxyStyle` that returns 1 for that hint and defers to the current application style for everything else. The proxy is parented to the bar so it goes away with the bar. I prefer this to adjusting the corner bar's focus handling by hand, because the main bar's own key handling then does all the work, including wrap-around.

The menu test must change as a result. The bar now holds six actions: the four top-level items, a separator at index 4, and "Nápověda". The placement test should check more than one width, 600 and 900, to cover a real right-justified layout rather than a lucky one. At both widths the help item should be wider than 20, share its top edge with "&Konec", start more than 100 past its right edge, and end within 10 of the bar's width without passing it. A keyboard test should open "&Okamžité hodnoty" and press Right twice to land on "Nápověda" with its menu open. One more Right should wrap to "Pipojen1" with no popup, since that item has no menu, and Left should return to help. Down and Return should then trigger "Npovda2" through the open handler and close the popup.

For errors, `OpenWindow` currently builds the window and wraps it in a `QPointer` with a `qScopeGuard` that deletes it, then calls `exec`. That guard never gets a say if an exception escapes from inside the nested event loop, because Qt does not carry exceptions out of event delivery. The program probably just terminates. The catching has to happen where events are delivered, so I plan an application subclass that overrides `notify`. Alongside it goes a common runner that creates the window, runs it and, on an error, closes and destroys it before showing the box. `OpenWindow`, `Pipojen1Click` and `Oprogramu1Click` all go through the runner. `main` uses the new application class, and the test executable's setup probably needs the same; that still needs a look.

The edge cases follow from where an error can arise: a button click, `showEvent`, a timer tick, and the factory itself throwing before any window exists. A non-`std::exception` value must still produce a box, with the text "Neznámá chyba programu.". An error outside any menu window, queued on the main form, must show the box parented to that form.

The test should pin down exactly one box per case and its text. The title should be "W_rz204_408 - nastavení modulu", the icon Critical and the parent the main form. The window should already be destroyed when the box appears, and no modal widget should remain afterwards. The main window must stay visible and keep its `Data`, and a later `OkamCNTClick` must still open a modal window normally. The box watcher closes any window the error failed to close after many polls, so a regression fails the test instead of hanging it.